At launch, auto mode can start boxes before everything the command line names is in place, above all the record file. If the command line names a record file that cannot be used, nothing should start automatically. Results must not go to the wrong record.

Today the presence timer starts in the `Station` constructor, before `apply` runs. `restoreSession` turns auto mode back on straight from the stored "auto" value. Then `loadStationFile` calls `pollPresence`, and that may auto-start boxes while the command line's record file is still to come. `applyCommandLine` also ignores what `setRecordFile` returns, so `autoMode` is switched on even when the named record file fails. I want `restoreSession` to return the saved auto flag instead of applying it, and `applyCommandLine` to return whether the record file was taken. `apply` then turns auto mode on once, at the end, only when the record file was taken.

To keep those early checks from starting anything, I am splitting the presence check from `pollPresence` into a helper that takes the auto-start decision as a parameter. `apply` and `loadStationFile` call it with false. The timer starts only in `apply`, after everything is loaded. Boxes already present are then served by the next timer poll. A test should cover two cases. First, saved auto on plus a bad record file on the command line: nothing starts and auto mode stays off. Second, a good record file: boxes start only after it is set.